The viewer test that checks a topic cannot load anything outside its help file relies on /etc/hostname. Where that file is missing, empty or unreadable, the content check is skipped, so the test passes without checking anything. It also never tries names that are relative to the current folder or to the folder holding the test help files. The test should plant a file of its own with unmistakable contents and show that none of the ways a topic might name it can read it, and that following a link to it shows nothing.

Today NothingOutsideTheHelpFileIsLoaded loops over a fixed list of C strings. They include /etc/hostname, its file URL, a four-level "../" climb to it, /dev/zero, /dev/stdin, an http pixel and two ms-its/mk:@MSITStore forms. For each name and each resource type it calls browser->loadResource and asserts the answer is valid, because a null answer lets Qt read the name itself. The only check on content is that the answer does not contain the host name, and that check runs only when /etc/hostname opened and was non-empty. On a machine without that file, or with an empty one, the test asks for everything and inspects nothing. A short host name could also match unrelated text.

The fix is to make the bait file part of the test. I create a QTemporaryDir, write outside.htm into it containing a paragraph with a marker built from "kpx-outside-" and a fresh QUuid. Nothing else can contain that marker, so finding it in any answer proves a read. I compare against got.toByteArray() rather than toString(), so the check does not rely on the answer converting to a string. The image check keeps its rule: a resource that is either absent or a 1×1 placeholder.

The list of names grows to cover how the path could really be reached. It includes the absolute path, its QUrl::fromLocalFile form, and a ten-level "../" climb glued to the absolute path. A four-level climb from the old list may not reach the root from a deep build folder. It also includes the path relative to KPX_HELP_TEST_DIR, since the loader probably resolves relative names against the help file's folder, and the bare "outside.htm". The bare name only means something if the current folder holds the file. So I switch the current folder into the temporary directory. The remaining names stay as before, with the ms-its form now pointing at the planted path instead of /etc/hostname.

Changing the current folder is process-wide, so it must be undone even when an ASSERT returns early. A small local struct records QDir::currentPath() and restores it in its destructor. Because the destructor of that struct runs before the QTemporaryDir is removed, the process is never left in a deleted folder. The struct must be declared after outside so it is destroyed first. That needs QDir, and the marker needs QUuid.

Because the names are now QStrings, gtest messages need name.toStdString(). The link-following part also moves off /etc/hostname. browser->setSource gets the planted file's URL, followed by the javascript URL as before. Besides checking that source() is unchanged, I check that the shown text does not contain the marker. An unchanged source alone would not catch contents pulled in some other way.

Things to keep in mind: path begins with a slash and the climb string ends in dots, so the two join with a single slash. That still names the same file, which is what I want. The relative path from KPX_HELP_TEST_DIR is computed at run time, so it works wherever the build and temp folders lie. The test must still prove that reading is possible in principle, which is what the existing ms-its:ohne-index.chm check for "Maikäfers" keeps doing. Without it, a loader that refused everything would pass too.